The test that checks the zav library refuses bad arguments instead of crashing covers host info and sensor URLs, but not the private-key setter, zavSetPriCcertificate. It should prove that garbage text and a public key are refused, and that the deployment's real private key is accepted. Signed delivery depends on that setter.

Today RefusesBadArgumentsInsteadOfCrashing resolves each export with Export<...>(zav_, name) and expects a nonzero return for bad input, such as an odd host address or a malformed sensor URL. Nothing exercises zavSetPriCcertificate. Delivery now expects records to arrive with a signature of "valid", so a setter that takes the wrong thing quietly would only show up later as failed signatures. I resolve the export once into a local because I call it three times. I try a plain non-key string first, then the deployment's public key, which has a message saying a public key cannot sign. Last comes the deployment's private key, which must return 0.

I take both keys from deployment/values.h instead of inlining test keys. That way the accepted key is the one the collector checks batches against, which keeps this test consistent with the delivery tests. I put the successful call last so the library probably holds a usable key for the record and commit steps that follow in the same test. The matching delivery tests check that program runs, including leftover spools, arrive signed "valid", while Zav.exe's delivery shows "missing".